The byte-sum benchmark prints throughput for each kernel on 128 KiB blocks held in cache, but on a shared or busy machine the figures move a lot from run to run. That makes it hard to compare the portable, SSE2 and AVX2 forms, or to tell whether a code change made the sum faster. The wanted figures show what the code itself can reach, not the average load of whatever else is running. The output should also say plainly how each figure was arrived at, so a reader knows what it means.

Today MeasureGigabytesPerSecond runs the chosen kernel over the block in batches of 256 calls until about half a second (kSecondsPerRun) has passed since the start. It then divides all the bytes summed by the total time. That is an average over the whole half second. On a machine shared with other work, any preemption, frequency dip or neighbour's cache traffic during that window lowers the figure. How much it drops depends on the neighbours, not on the kernel, so two runs of the same code can disagree and the kernels can't be ranked reliably.

I want to split the measurement into many short slices and report the fastest one. With kSlices at 40 and kBlocksPerSlice at 128, each slice sums 16 MiB, which takes a few milliseconds. A slice that short has a good chance of running undisturbed, and the best slice approximates what the code can actually do. I considered two alternatives. A longer run averages the noise in rather than out. A median is steadier than a mean, but it still reflects the machine's typical load. Taking the best is the usual answer for cache-resident microbenchmarks. Each slice gets its own start time, and its rate is 128 times the block size divided by its seconds, keeping the running maximum with std::max, which needs algorithm included.

The total work becomes fixed rather than time-bounded, so a very slow kernel takes longer. For a cache-resident byte sum that is a small cost. The sink chaining through every call stays, so the compiler still can't drop the work. The header line should say "fastest of N slices" so the figure isn't read as an average. Any ratio against the portable kernel uses these best figures too. This is a benchmark that prints figures only, so there is nothing to assert. The check is that repeated runs agree more closely than before.